The numbers the app shows to people, such as print-frame ruler labels, thickness, angles and scales, come from the program's internal number text. They should follow the user's own number format so that what is shown, printed and typed agrees everywhere.

In CObjectDisplay::DisplayPrintFrames, each ruler tick is labelled with TextForm of its offset from the origin: y − origin.y on the side rulers and x − origin.x on the bottom rulers. TextForm is the kernel's general number text and probably stays tied to one fixed format, because other code may depend on it, possibly stored data. So I leave TextForm alone and give user-facing text its own formatter in kernel/UserNumbers.h. The print dialog, item window, pattern settings, measure and rotate code get the same switch, and their parsing moves to the matching user parser, so printed rulers agree with what the dialogs show and accept.

The tick loops and their bounds stay the same. Since j starts at 1, every label is a positive multiple of m.rulerStep. I keep the NumberText.h include in case the file still needs it. A test should pin down that a ruler label with a fraction renders through the user formatter. It should also check that text from UserNumberText parses back to the same value through ParseUserNumber.